The header with the style panel enum and the label kind table does not follow the project's formatting conventions. Trailing comments on enum values and struct members are padded with runs of spaces so they line up in columns. The one-line `sections()` accessor in `LabelKindInfo` runs past the usual line length. The file should be brought in line with the formatter's output: one space before each trailing comment, and the long accessor body on its own lines. This is so a formatter pass leaves it untouched and future diffs stay clean.

The declarations in this header are written with hand-aligned trailing comments. The `StylePanel` enumerators Name, Address and ThirdField, the `name` member of `StyleSection`, and the six leading members of `LabelKindInfo` (number, stem, lineCount, editPage, templateName, thirdCaption) each carry their comment after a variable number of spaces so the comments form a column. In `LabelKindInfo`, `sections()` is a long single-line inline function returning a span over `sectionTable.data()` with `size_t(sectionCount)` elements. That style disagrees with the formatter settings the project probably uses. Running the formatter would therefore rewrite these lines and mix unrelated churn into the next real change.

I reformat by hand to match what the formatter produces. Each trailing comment gets exactly one space before the `//`. `sections()` keeps the same signature on its own line, with the braces and the return statement broken onto separate lines. I keep the other short accessors, `stemText()` and `thirdCaptionText()`, on one line, since they fit. I don't switch off comment alignment in the formatter config instead. The goal is for the code to match the existing configuration, not to bend the configuration to this file.

Nothing changes semantically. The enumerators keep their order, the struct members keep their types, order and comment wording, and `sections()` returns the same span. So no other file needs to change, and no behavioural test is called for. The only useful check is that the project still builds and that running the formatter over this header leaves it unchanged.